When port I/O permission cannot be obtained, LinuxDirectIoSystem::Ioperm returns a bare -1. Callers cannot tell a permission problem from a processor that has no port instructions at all. The call should report the actual reason as a negative error code, so that callers can give a useful diagnostic.

Right now Ioperm has two builds. On x86 it calls ::ioperm and collapses every failure to -1. On other processors it always returns -1. On x86 the errno that ioperm set is lost, so nothing upstream can say whether the failure is a permission error, an invalid port range, or no port I/O support. Following the usual kernel style and returning -errno fits the existing convention that 0 means success and a negative value means failure, so callers that only check for a nonzero or negative result keep working. I prefer that to adding an out-parameter or leaving callers to read errno later, which could be overwritten by then. It does mean including <cerrno>.

The non-x86 stub should return -ENOSYS, because the operation simply does not exist there. One edge case: errno must be read right after ioperm fails, with no call in between, which holds since it sits in the same expression.

Any caller that compares the result to exactly -1 probably needs a look. Code that turns the value into a message, perhaps with strerror on its negation, may need updating too. A test should check that the stub build returns -ENOSYS. Through a fake or mocked system it should also check that a failure code is passed through negated and that success still returns 0.